The run types expose their run properties as a plain public field, so any code, tests included, can change a run's font, size, colour or spacing without the run knowing. The run classes are moving to reading those properties through a read-only view and changing them only through an explicit mutable path. The paragraph tests still reach into the field directly and no longer fit that shape. They should be brought in line, with every expectation left exactly as it is. This keeps the suite building and makes clear in each test which runs are being modified.

The paragraph tests build runs with helpers like TextRun and Line, then adjust a run's properties by writing to the rProperty member before building a VQDocxParagraph. Examples are setting sz to 11 or 12.5, giving a leader a red color so it stays separate from the text, and setting rFonts_backup to "Arial". One test also reads rProperty.position on the drop capital to confirm the page's run keeps its captured value of 0. All of this treats rProperty as a public field.

The run classes are changing so that rProperty is no longer a bare member. Reads go through a const rProperty() accessor and writes go through mutableRProperty(). The other test files for tabs, run text, run text lines, page fonts and section merging are being moved to the same pair. I expect the reason is that the run wants to see when its properties change, perhaps to keep derived state consistent or to keep shared runs from being changed by accident. That is an inference, and I still need to confirm it against the run header before stating it anywhere. For this file it means direct field access will stop compiling.

I will map each access by intent. Every assignment, and every VQDocxSetText call that fills a font slot, becomes a call on mutableRProperty(). The single read, the drop-capital position check, becomes rProperty(). I considered routing everything through mutableRProperty() for simplicity, but that would weaken the drop-capital test. Its message, "the page's run stays as captured", is a claim that paragraph building does not alter the source run, and a read through the const accessor states that plainly. Using the mutable path there would blur the point.

The edge cases are small. VQDocxSetText takes the rFonts_backup member by reference, so mutableRProperty() must return a non-const reference and not a copy. Otherwise the font name would land in a temporary, and SameFontAndBlankText would quietly test nothing. The same applies to the sz and color assignments in the loops. If a copy were returned, the line-height cases would silently run with default sizes and the leader cases with the default colour. I should check the accessor's return type before relying on it.

Nothing else in this file needs to move. The expected values stay the same, including the -48 half-points for the lowered "D", the zero positions for the other runs, and the same-font comparisons of the first run against the 12.8 and 14 point runs. Any production code that still writes rProperty directly must move at the same time, and I still need to look for those places across the project. Code that only reads can take the const accessor.

The tests themselves are the check. They should compile against the new interface and pass unchanged, which shows the accessors read and write the same underlying properties the field did. The drop-capital assertion matters most here: the original run's position still reads 0 through the const view after the paragraph has lowered its own copy.